Today kr420-view always opens a window; apart from --help and --version, it only accepts --port and --demo. That leaves no way to query a meter from a script or a terminal without a display. I want three windowless modes. --read should print the meter's values for given parameter numbers, one per line. --save-config FILE should save the meter's configuration to a file. --compare FILE should report the settings that differ from a saved file, with exit code 0 when none differ, 1 when some do and 2 on an error. All three need a port or --demo.

parseCommandLine currently registers port, demo, help and version. Any positional argument is an error ("Unexpected argument '%1'."). After the help and version handling, it sets an absolute path for --port and returns an action of Run. The CommandLine struct has only the Run, Help, Version and Error actions, so nothing can express "do the work and print, no window". I am adding a Batch action and three fields to the struct: reads, saveConfig and compare. main will take the Batch action down a QCoreApplication path and hand it to a runner. Those pieces live in other files. Here I only have to make the parser fill them in and reject bad input.

The --read parameters could be a single comma-separated option value. Positional arguments read more naturally, as in "--read 0 12 106", and the help text already names the form. So I register a PARAMETER positional with the syntax "[PARAMETER...]". I also relax the existing positional check so it only fires when --read is not set. Plain runs still reject stray words. --save-config and --compare each take a FILE value.

Validation happens after the port is resolved. I count how many of the three batch options are set. If none are, the function returns exactly as it did before, so the window path is unchanged. If more than one is set, it fails with "Use one of --read, --save-config and --compare at a time." A batch mode with neither --port nor --demo also fails, because there is no meter to talk to. For --read, an empty parameter list is an error. Each number must parse as an int within 0 to 800 inclusive, or I report "'%1' is not a parameter number (0 to 800)." A small lambda sets Error, stores the message and returns the result, which keeps these early exits short. The saveConfig and compare fields are filled with parser.value, which is empty when the option is unset.

Tests should cover the following:
- a plain run with a positional argument is still an error;
- --read with positionals parses into reads in order;
- --read with 801, -1 or a non-number fails, while 0 and 800 pass;
- --read with no numbers fails;
- two batch options together fail;
- any batch option without --port or --demo fails;
- --demo alone is enough to reach Batch;
- --save-config and --compare carry their file names through.